When a caller of `renderOnPaper` already knows how many pages the report has, the function still counts them again to decide whether the chosen range holds any page. The print flow should be able to pass its own count, so the range is checked against the same page count it reports to the user. Callers that do not know the count should keep working unchanged.

Today `renderOnPaper` always calls `holdsAPage(page, pages)` before starting a painter. When the range holds none of the report's pages, it returns false and starts nothing on the device. The print flow probably has the page count in hand already, since it tells the user "Le pagine scelte non fanno parte del documento, che ha %1". Counting a second time inside the renderer is redundant, and it risks a verdict that disagrees with the number the user was shown. I add a trailing `pageCount` parameter that defaults to 0. When it is above zero, the check uses the count-based `holdsAPage(pageCount, pages)`. Otherwise it falls back to counting from the page. A new overload or a count parameter on `holdsAPage` itself would not help the callers, so the count belongs on the entry point.

The default keeps `render` and other existing callers as they are. Zero or a negative count means "unknown", not "no pages". I update the header comment to say this. Tests should cover both paths. A range beyond the count must return false and leave the device untouched, with and without the count given. A range inside it must print. I still need to look at the print-flow caller to pass its count through.